The tests for SortPopulation check only one small, hand-picked case of equal fitness, so the exact order the sort produces is barely pinned down. That order decides which individuals selection and breeding see first, so any rework of the sort (for example, to speed up the breeding step of a generation) could quietly change how runs turn out without any test failing. I want a test showing that the sorted order matches a plain heap sort for many population sizes and fitness values, including heavy ties, and that each individual keeps its own fitness after sorting.

SortPopulation fills sim.sortedPopulation with a heap-sort order, and the existing tie test shows this order is not the testing order: four equal fitnesses come out as 0, 1, 3, 2 because the sift-down swaps on equality. That single case says little about larger populations or mixtures of ties and distinct values. A faster version has to reproduce the order exactly, not just some descending order, because selection and breeding read the sorted positions. So comparing against std::sort or a stable sort would be the wrong check. The reference has to be the heap sort itself, written as plainly as possible.

The reference I plan to write works on (fitness, identifier) pairs with 1-based indexing. It builds the heap by walking v from n down to 1 and following each element's parent chain all the way to the root, swapping wherever the parent is strictly less. It then repeatedly records the root, swaps the root with the last live slot, and sifts down over the remaining m elements. The sift-down picks the right child only when it is strictly greater, and it swaps when the parent is less than or equal to the child. That equality rule is what produces the tie order seen in the existing test, so the reference must keep it exactly.

The test runs sizes 1 through 40, which covers a lone element and heaps whose last parent has one child or two. Fitnesses are drawn from 2, 5 or 1000 levels: the first two give many ties and the last gives mostly distinct values. A seeded MersenneRandom keeps every run the same. I use ASSERT_EQ on the identifier sequence, with size and levels in the message, to stop at the first mismatch. I also check that every sorted individual's fitness equals the value generated for its identifier, which catches records whose fitness and identity get separated. The reference needs std::pair and std::swap, so the test file includes <utility>.